The statistics views need the game log's listed entries in file order, but nothing reads the log file and filters it today. The views should get only whole, listed lines, whether the file uses CRLF or LF-only endings, and should get nothing when no log file exists.

Right now the stats code can parse one log line with ParseGameLogLine and decide whether the views list it with IsListedLogLine, which requires a 13-digit deal number. Nothing reads the log at kStatLogFile and applies these two steps to every line, so each view would end up splitting and filtering the file on its own. I'll add one reader that takes a const Session and FileSystem. It calls files.ReadAll on session.PathOf(kStatLogFile) and returns an empty vector when there is no content. Otherwise it splits the text with SplitLines and keeps the parsed entries that pass IsListedLogLine, in the order they appear in the file.

I'm counting on SplitLines to handle both LF and CRLF endings. I haven't confirmed that, so the test has to check it. Blank lines and truncated lines parse to entries that fail the listing check, so they are dropped. The declaration goes in the header, which also needs the vector include. The test writes a mixed file: a full line ending in LF, a truncated line, a blank CRLF line, and a formatted result ending in CRLF. It expects exactly two entries, and the second should have the result "Won".